When a peer drops a TLS connection, sockSend and ZVsockRecv do return -1, but the socket's last-error status does not report a lost connection the way it does on a plain connection. Callers that check sockLastError() to detect a dropped peer therefore miss it on TLS sockets. A vanished peer should be reported as lost whether or not TLS is in use.

On the plain path, send and recv failures have their errno inspected and recorded, so a reset or broken pipe probably maps to ZV_SOCK_LOST. On the TLS path, a -1 from sslWrite or sslRead only goes to traceSslErrors, and errno is never recorded. So sockLastError() on a TLS socket does not report the loss. When the peer resets the connection, the failing write or read underneath SSL_write or SSL_read probably leaves errno set, and I can pass that into recordErrno so both paths map it the same way.

errno is not reliable on its own, though. It may still hold a value from an earlier call, and an SSL protocol error may not touch it at all. So I clear errno right before the SSL call and record only if it is nonzero afterwards. Pure TLS-level errors then stay as they are now, with just the trace. I leave the existing trace calls unchanged. The existing test with a peer that goes away should now also check that sockLastError() returns ZV_SOCK_LOST after the TLS send fails, the same as on a plain connection.